When a program sets the root window background inside the private Xvfb display and then exits (feh, for example), the picture is lost. The next client sees a reset server with no background. The background should stay in place after the program that set it has exited, so later steps and screenshots can depend on it.

Right now PrivateXvfb::PrivateXvfb starts Xvfb with -displayfd 1, the requested screen, -nolisten tcp and any extra arguments. By default an X server resets once its last client disconnects. feh sets the root picture, and when it exits, if it was the only connected client, Xvfb starts afresh and the root picture goes with it. The fix is to pass -noreset so the server keeps its state across clients. I could instead keep some dummy client connected for the whole run, but that means an extra process for no gain when the server has a flag made for exactly this. I append it to the fixed part of argv, before the extra arguments, and leave those callers unchanged. The comment should explain why, since the flag looks optional.

The reset only happens once the client count reaches zero, so the bug appears only in runs where every client has left after feh set the picture. A test should set a root background with a short-lived client, let it exit with no other clients connected, then connect again and check that the root picture is still set.